Several test files each carry their own private copy of a helper that reads a folder's entries (hidden ones included) into a map of name to bytes, with a "<pasta>" marker standing in for subfolders. The copies have drifted apart. One walks subfolders recursively with relative paths, one skips temporaries, one only lists names, one reads bytes through a different routine. Every new test that checks "the folder is unchanged or wholly replaced" needs it again. I want one shared way to snapshot a folder's contents that all these tests use, so the tests compare folders the same way and stay easy to maintain.

In this signals/batch test, an anonymous-namespace `conteudo(pasta)` lists the folder with `AllEntries | Hidden | System | NoDotAndDotDot`. It maps each file name to its bytes, writing "?" if the open fails and "<pasta>" for a directory, and `Conteudo` is a local alias for `QMap<QString, QByteArray>`. Nearly the same function exists in the recording test, where it also drops names starting with `Temporarios::Prefixo`. The all-or-nothing test has a recursive variant keyed by relative path, and the disk-full test has a static member built on `readBytes`. That duplication is the whole problem. Nothing in this file is wrong.

I am moving the snapshot into a shared header, ConteudoDePasta.h. It will provide the `Conteudo` alias and a `conteudoDaPasta(pasta)` function, with an optional flag for the recursive, relative-path walk that the all-or-nothing test needs. I am not building filtering or temporaries into the shared function. The recording test keeps a thin local `conteudo` that takes the shared snapshot and calls `removeIf` on prefixed names. That keeps the shared function a plain "everything in the folder", which is what this file wants. Here `sobras` and `confereConjunto` depend on seeing every entry. In this file the change is just including the header, deleting the local alias and function, and renaming the calls in `confereConjunto`, the measuring slot and the leftover check.

Two edge cases matter. The non-recursive default must keep the existing behaviour exactly: top-level names only as keys, "<pasta>" for directories, "?" for unreadable files. Otherwise `m_nomes` comparisons like `QCOMPARE(m_nomes, m_antigos.keys())` would shift. The disk-full test used `readBytes`, which may treat a directory or an unreadable file differently. I should probably check that its four-entry expectation still holds.

Other tests are being tidied alongside this. Shared database setup moves to something like `baseDeComando()`, and the CLI-copying helper becomes `instalaPrograma`. Those sit outside this file. No new test is needed. The existing tests pin the behaviour down: key lists still equal `m_nomes`, and unchanged folders still compare equal byte for byte. If the refactor altered the snapshot format, those comparisons would fail.